Restoring large files off the disc relies on a special write path. It bypasses the page cache and needs block-aligned memory from the copier. Buffered writes of 256 KiB pieces, with early writeback, turn out to be the cheaper way. So the copier should drop its aligned 32 MiB buffer and append from ordinary memory in runs that stay in cache. The goal is simpler code and faster restores.

Right now the copier holds an AlignedBuffer of kWriteChunk, which is 32 MiB. It reads 64 KiB chunks into that buffer and hands whole runs to NewFile::append. For a large file, NewFile writes the aligned blocks directly. NewFile is now dropping direct writes. It will write through the page cache in pieces of at most 256 KiB and push writeback as the file grows, so the final sync has little left to wait for. Once that happens, aligned memory buys nothing. A 32 MiB run then only means the bytes get read into a buffer far larger than the processor's cache and read again when written. I will shrink kWriteChunk to 1 MiB, so the bytes just read are still in cache when they are appended. I will also turn m_buffer into a plain std::vector<std::byte> and rewrite the header comment to say the file is written a MiB at a time.

The create call probably still passes an expected size. That argument is gone, so it has to be removed at each call site, and any AlignedBuffer construction in the copier's source needs a look too. The reads stay at 64 KiB each. Tests should pin down odd-length tails and zero runs that are not aligned. The zero runs must still come out as holes, checked through st_blocks.